Both windows, the main form and the About box, carry their own identical copy of the code that centres the window on its screen. The main form also has two separate loops that look up a control by name and control-array index. They handle a match differently: one keeps the last match, and the other acts on every match without checking that any was found. The layout table's types are named "spec", a word already used in the form code for loop variables. I want one shared way to centre a window, one lookup for indexed controls, and clearer names for the layout types, with the windows behaving exactly as they do now.

At present MainForm and frmAbout each have a private CentreOnScreen() that takes the window's screen, places its current size at the centre of that screen's availableGeometry with QStyle::alignedRect, and calls setGeometry. The two bodies are identical, and both files include QScreen and QStyle only for that. The layout module already serves both windows: it holds TwipsToPixels, the control table, and FontFor. I will move a single free function, CentreOnScreen(QWidget*), into it, and both constructors will call CentreOnScreen(this). I considered a shared base class and dropped it. It would tie two unrelated dialogs together for one helper, whereas a free function only needs the window's size and screen. The guard on a null screen() stays, so a window with no screen yet is left where it is.

The layout structs FontSpec and ControlSpec become FontChoice and ControlEntry. That change spreads to kDefaultDialogFont, every font constant, the kMainForm table, MainFormControls(), FontFor's parameter, and the local name inside FontFor, which goes from s to chosen. The header has to include QWidget for the new declaration. The MainForm test iterates MainFormControls() with a ControlSpec, so it needs the same rename or it will not compile. Other users of these names probably need a look as well.

In MainForm, PlaceControls and DescribeControls both search findChildren by objectName and filter on the "index" property. PlaceControls keeps the last match and asserts that one was found. DescribeControls applies its settings to every match and silently does nothing when there is none. I will add a private Control(name, index) that returns the first match or nullptr, and both callers will use it. DescribeControls gains the same Q_ASSERT_X and null check that PlaceControls has. One edge case is that if two widgets ever shared a name and index, the first one would now win where the last one used to. Names and indices should be unique per control array, so this ought not to matter, and the test's lookup already expects at least one match.

The behaviour change I do accept is that a kSpoken entry naming a missing control now trips an assertion in debug builds. Before, that mistake went unnoticed, and I want it caught.

For tests, geometryFollowsTheTable should keep passing after the rename, and its spot checks of the twips-to-pixel conversion should not change. It would also be worth checking that after construction each window's geometry is centred in its screen's available area. A check that every control named in kSpoken ends up with an accessible description would exercise the new lookup path in DescribeControls.